Comparing a design against a bare-board netlist is slower and hungrier for memory than it should be. Each pin name, when cut to the bare-board reference and pin widths, builds a fresh string, and every one of those strings is kept for as long as the interner lives, even when the same cut text has already been seen or when cutting changes nothing. On large boards this means one allocation and one retained copy per pin. The key each pin gets must stay exactly the same, but work and memory should grow only with the number of distinct cut texts.

Today, when `keysOf` is given `netlistKeys`, every pin goes through `cutText`, which returns a new `std::string`. `cutAt` builds that string from the reference part, up to `kBareBoardRefDesWidth`, then a "-", then the pin part, up to `kBareBoardPinWidth`. The result is passed to `keep`, which appends it to `cut_` unconditionally, and only then is the kept view given to `key`. So a design with many pins holds one stored copy per pin, duplicates included, and pays for an allocation on every pin even when the cut text equals the pin text.

There are two separate costs, and I want to remove both without touching which split `cutText` picks. First, most pins already fit both widths and contain a single "-". In that case `cutAt` reproduces the input exactly: the prefix is the whole reference and the suffix is the whole pin. `cutText` can return a view of the pin itself, which `key` can use the same way as in the no-netlist path. Second, when a cut really is needed, it can be written into a buffer owned by the caller and reused across pins. Such a view only lives until the next pin, so the interner has to copy it, and only when the text is new. I will replace `keep` with a `keyOfCopy` that looks the text up by hash, returns the existing key on a hit, and copies into `cut_` only on a miss. That storage must keep earlier texts at stable addresses as it grows. It does so today, since `keep` already relies on that, but I should confirm its container type. Changing `keep` so it first checks for an existing copy would also work, but it would still leave the per-pin string building in `cutText`. Reusing a buffer deals with both costs.

Telling the two kinds of result apart in `keysOf` is simple: if the returned view's `data()` equals `cut.data()`, it points into the scratch buffer and needs `keyOfCopy`. Otherwise it points at the pin, which outlives the call, and plain `key` is enough. For this reason the fallback search over later dashes must leave its answer in `cut`, so it assigns `other` into `cut` before returning. `other` is also declared once outside the loop, so its storage is reused on each pass.

Edge cases to handle. A pin with no "-" is returned unchanged, as it is now. A pin with a second "-" never takes the fast path, even if it fits the widths, because another split might be the one the netlist holds. The fast-path bounds use `<=`, which matches the point where `std::min` and `substr` stop truncating. `heldBefore` is still checked against `netlistKeys`, so texts first keyed by the design side do not change which split is chosen.

Tests should check that the keys are identical before and after the change for pins that fit, pins that need truncation, and pins with several dashes where a later split is held by the netlist. They should also check that repeated truncated pins share one key and one stored copy, and that a key handed out earlier still resolves to its own text after the scratch buffer has been overwritten by later pins.